The register model tests define their own `at(day, hour)` helper for building March 2026 timestamps, and other register tests probably need the same thing, so the copies could drift apart. Two behaviours also go untested. A mark below six should be coloured red as well as marked with ▼, and a six should carry no colour. A topic the pupil has not done should still show the "not done" text when dates are shown under marks. The wanted outcome is one shared date helper and tests that pin down both behaviours.

The model test file has its own anonymous-namespace `at(int day, int hour = 10)`, which returns `QDateTime(QDate(2026, 3, day), QTime(hour, 0))`. It is used when building pupil records. The register tests probably share fixtures, so I'll drop the local copy and include `registerfixtures.h`. Then `censaria::registertest::at` comes in with a using-declaration, and the call sites don't change. I still need to check that the shared `at` has the same signature and the same default hour of 10. If it doesn't, the times of the records built with it would shift.

The display test checks only the text of the cells. "5 ▼" proves the mark is flagged, but it says nothing about the colour. I'll add a check that `Qt::ForegroundRole` on the topic-1 Right cell equals `RegisterModel::belowSixColour`. I'll also check that the topic-0 cell, which holds 6, returns an invalid variant. That pins the boundary: six is enough, so the comparison must be strictly below six, and a pass gets no colour at all rather than some default. I'm reading the constant from the model instead of hard-coding a QColor, so the test won't break if the shade is tuned.

The second gap is the date mode. After `setShowDates(true)`, done marks get "\n" plus a date. A topic not done has no date, so the cell should show only `RegisterModel::notDone`, with no trailing newline and no empty date. The topic-2 Right cell for this pupil is the one that isn't done, so I'll compare its text exactly. Other tests in the project are being trimmed or folded into data-driven ones. This file only gains coverage, apart from the helper moving.